The CA, MI and DSP sheets on the main form stay empty because no report module is attached to them. They should get the CA laser report, the MI file report and the DSP comparison, the same way the other tabs get theirs, so users can view those reports.

Right now the header of TMainForm holds one unique_ptr per report module: Ap, Rs, O3, Duv, Op, Fi, Sc, Composite, and so on, plus Folder. Each one but Folder is created in CreateTabs against its sheet. Nothing is created for CATab, TabSheet8 or DSPTab, so those sheets have no module behind them. I need three more forward declarations and members: CaLaserTab Ca, MiFileTab Mi and DspCompareTab Dsp. Forward declarations are enough in the header because the members are unique_ptrs. The full includes go in the source file, and that only works if the form's destructor is defined there, which I should check.

Order counts. I place Ca before Fi and Mi before Sc to follow the tab sequence. Dsp goes after Composite, so the comment about the composite chart coming last has to be rewritten. I should also confirm that the load_dir code handles the new members. A test should check that each new sheet has its module built and that Composite still sees the series it follows.